Tagomat 2 assumes its data files sit next to the executable. In an installed layout that is wrong, so deleting a logo picture cannot find the blank bitmap it puts in the slot. The delete path should pick up the right empty.bmp in both portable and installed layouts.

In deleteClick the picture being removed is replaced with a blank bitmap, whose path is built as store::programFile("empty.bmp"). That means the program directory plus the file name. The program directory is changing. In the portable layout it stays the executable's directory, but in the installed layout it becomes a data folder that ProgramLayout decides. That header also names the converters and empty.bmp. If empty.bmp ships with the program files rather than with user data, it probably does not live in the new programDir when installed, and the hardcoded join would point at a missing file.

So I ask the layout helper, store::emptyBitmapPath(), for the bitmap and include store/ProgramLayout.h. The alternative would be to keep programFile and copy the bitmap into the data folder, but that puts the knowledge in the wrong place. The confirmations and the edit flow stay as they are.

A test should check that the blank path in the portable layout is the same as before. It should also check that with an installed layout, deleting still writes a valid blank picture. Other users of programFile("empty.bmp") still need a look.